The JPEG 2000 reader has two gaps with damaged input. A bare code stream that is cut short still shows what it holds. A JP2 file cut the same way should do the same, since its code stream sits inside a box. It should load with its real dimensions and report "code stream cut short".

Hostile streams are the second gap. A tiny stream can have a tile part that claims about 2 GB. Such a stream must be refused as invalid data with a reason, not answered by reserving that much memory. Both behaviours need tests.

Today the tests build their hostile variations from SmallCodeStream, which always saves as ftJ2K. So nothing exercises a truncated JP2 file, and nothing covers a tile part whose Psot runs far past the data. The library's partial mode is what lets a short stream show what it holds. But it reserves a tile part's whole claimed length before reading, so a 150-byte stream can ask for 2 GB. It also reads past its buffer when it skips the packets of dropped resolutions after a bad packet length. I want partial decoding only when it is safe, and I want to reach the code stream inside a JP2 as well.

The decoder side therefore gets a gate. CodeStreamStart finds where the code stream begins: right at the start for a bare stream, or by walking up to 64 boxes to the jp2c box, handling 64-bit box lengths. TilePartClaimPastTheEnd walks the marker segments from just past SOC. It returns how far the longest SOT claim reaches beyond the data. It returns 0 for a clean end, EOC, or Psot of zero. It returns nothing when a byte is not a marker or the walk exceeds 1 << 16 segments. PartialDecodeIsSafe allows partial mode only at full resolution (reduce of 0), with a known code stream start, and with at most 64 MB missing. I prefer this to capping memory or patching the library: it judges the input before the library sees it. How the loader acts when the gate says no, and which failure kind it reports, still needs a check.

In the tests, SmallCodeStream takes a file type that defaults to ftJ2K, so existing callers stay unchanged. The hostile case searches the good stream for the first FF 90 bytes and writes 0x80000000 into Psot at offset 6. I expect a match, and I check it with EXPECT_NE against the end, because WriteBE32 dereferences that position. That case must end in TIOFailureKind::InvalidData. The search needs <algorithm>.

The existing truncated-stream test also gets its message pinned to "code stream cut short". A new test saves a JP2 with three components and drops its last 40 bytes. It then loads with ftJP2 and checks a width of 16 and the same failure text. That proves the box walk finds the code stream and that partial display works for JP2 too.